The slide show still draws pictures through its own private picture view, which a decoding hook feeds from the slide cache. When a picture was not decoded ahead, the cache decodes it on the spot on the interface thread, so the show stalls on that slide. Prefetched pictures are also decoded at the view's logical size, which looks soft on high-DPI screens. The Targa flag on a slide is ignored. Slides should be shown by the common image control with its usual change handling and Targa loading. Ready pictures should appear at once, and any other picture should load in the control itself.

Today `showPicture` hides the movie window, sets the effect speed and effect, hides the view, clears its file name and then sets the new path. The view then asks the decoder that the toolbar installed, which is `m_cache.picture`. That call returns a decode made ahead if there is one. If there is none, it calls `PictureLoader::loadToFit` right there and caches the result when prefetch is on. So every picture that missed the cache is decoded synchronously inside the slide change. The bounds passed are `view().size()` in logical pixels. The `targa` argument is unnamed and unused. `beginSlideChange` and `showMovie` do nothing about the view's change state.

I want to move slide display onto `ImageView` and make the cache a pure lookup. `SlideCache::decoded` returns an optional image. It is filled only when a decode was started ahead, and it waits for that decode if it is still running. `loadPicture` puts a hit on screen with `setPicture`. On a miss it hands the path to `setFileName`, so the control loads the picture itself and the toolbar no longer decodes on the interface thread. I could have kept a decoder hook on the new control, but that would tie a general control to the presentation cache. Keeping the choice in `SlideWindows` keeps that dependency out of the control.

Cache keys compare bounds exactly, so prefetch and lookup must compute the size the same way. I am adding `decodeSize`, which is the view size times `devicePixelRatioF`, and the toolbar's `prefetchNeighbours` will call it as well. That also fixes the blur on high-DPI screens. If the view changes size between the prefetch and the show, for example when the backdrop is maximised, the lookup misses and the control loads from the file. That is slower but correct. `decoded` sets `m_shown` even on a miss, which is fine because the next prefetch then keeps whatever is on screen.

The control needs its usual sequencing. `setChangeArmed(false)` comes before the toolbar folds when a slide change begins, and `setChangeArmed(true)` comes in the show paths. `setChangeActive(true)` comes after the change and after the picture is shown. For a Targa slide, the control is refreshed, its file name cleared and refreshed again, and then it is switched to `kTargaLoadMode`. For any other slide, the load mode is reset and disabled first, and then the control is refreshed and cleared. In both cases the load mode is right before the path or picture arrives. Elsewhere, the toolbar passes `m_cache` into the constructor, drops `setDecoder`, and sets the change active on key routing and on activation, but only when it is actually the active window. `exportToPaint` has to read `CurrentSlidePath`, because a view given a decoded image has no file name. The printer is probably changing to a page-drawing callback at the same time.

Tests should check that a prefetched picture compared against `loadToFit` at the device-pixel bounds is exactly what the view shows after `nextSlide`. They should also check that `isLoading` is false at that point, which proves no second decode happened. Finally, with prefetch off, `decoded` should return nothing and nothing should be held.